Several lines in the test-support header that holds CheckWorld and the CSV reader do not match the project's formatter settings. Some run past the column limit, and one signature is wrapped even though it fits on a single line. The test sources changed with it have the same drift. The goal is for the file to come out unchanged when the formatter runs, so that later reviews show only real edits. Behaviour must stay exactly as it is.

The layer-size condition in CheckWorld puts three comparisons on its first line and wraps only the last Height check. That line runs past the limit. The line that reports the count mismatch, "colonyMembers list … of … agents", is also a single overlong statement. CsvRows has the opposite problem: its parameter list is split across two lines although the whole declaration fits on one. None of this changes what the code does. The header simply has not been run through the formatter the way the rest of the tree is expected to be. I am not restructuring anything. I am only moving line breaks to where the formatter puts them. The size check gets two comparisons per line, grouping cellLayer and agentLayer. The early return goes onto its own line under its if, with no braces added. The CsvRows signature is joined back onto one line.

The test files changed alongside get the same treatment: initializer lists packed into aligned columns, nested conditionals aligned, and a trailing comment realigned. I keep every token, string literal and default argument as it is, so the messages CheckWorld returns stay identical. No new test is needed. What matters is that the existing suite still passes and that running the formatter over the file a second time produces no further change.